When a USB stick triggers a catalogue update, nothing goes to the console. The on-screen message is the only sign of it. Operators watching the terminal or the logs should see which folder was detected and when the update finishes, so field problems can be diagnosed.

PollUsbUpdate waits until usbUpdateArmed is set, clears it, and calls UpdateFromUsb(folder). UpdateFromUsb copies each genre with CopyUsbGenre and runs RunCatalogueTool("updatedb"). It then redraws and shows "Actualizacion terminada, retire la memoria USB" in a loop until the stick is pulled. None of these steps writes to stdout, so a log gives no way to tell whether an update started or finished.

I will add one printf in PollUsbUpdate, just before the call, that names the detected folder. I will add one puts in UpdateFromUsb after updatedb runs and before the message loop. The messages stay in Spanish to match the on-screen text. If a genre copy fails, the function returns early and the "terminada" line is never printed, which is the useful signal. The file needs cstdio included, so that include probably needs a look. A test could capture stdout and check that both lines appear in order after a successful update, and that only the first appears when a copy fails.